The main window still has no firmware updater wired in. Comments mark where it would join, between login and software update, and where the heartbeat would refresh module versions. Users need to flash device firmware from the app. Once a flash ends, the page tabs must be usable again.

The session class keeps setNavigation(bool) private. Its own flows, such as the loader-module and firmware-level checks, can lock and unlock the tab buttons. Nothing outside the session can free them. The main frame is about to build the firmware updater and hand it a host callback, enableNavigation. That callback must turn navigation back on when a flash ends, and it reaches the session through m_session. So the call has to be public. I'm moving the existing declaration into the public section with a short comment and leaving its body alone.

I could instead add a signal on the updater that the session listens to. A plain lambda in the host struct keeps the updater free of any session dependency, so I'm using the lambda. A test should check that after a finished flash the tab buttons switch pages again. It should also check that the heartbeat's version refresh is skipped while the work state is kWorkUpgrading.